Restarting the reader with the same --passes file throws away every pass the earlier run wrote, because the file is opened fresh each time. A restart should keep what is already there and add the new passes after it. A CSV file should carry its header only once, and a line a killed reader left half-written should not corrupt the file.

Right now PassFile::Open opens the path with fopen in "w" mode, which truncates it. For CSV it then always writes the header. So a reader restarted after a crash, or simply run a second time, wipes out the passes from before. The fix is to open the file with O_APPEND and O_CREAT and to write the CSV header only when the file is empty. Appending has a catch. A reader killed by kill -9, or one that hit a full disk, can leave a record cut off partway, and appending after it would glue two records into one line. On a regular file I'll first cut back to the last newline, reading backwards in blocks. If there is no whole line at all, the file is truncated to zero, so it gets a fresh header. Pipes and devices are left alone. The usage text should say "append" from now on.

In this end-to-end test I'll run the reader twice on the same small video, once for a .csv path and once for a .jsonl path. The CSV should have three lines with a single header starting "file,number,", and the JSONL should have two. Both runs read the same input, so the last two lines should be identical.